Some receivers send both a GGA and a GNS sentence for each epoch. Today both decode as the same kind of position sentence, so every such epoch becomes two records, and the GST that follows attaches to only one of them. One record per epoch is wanted, while a GGA repeated at the same time still makes two records. GSA sentences should also report which system they describe, so satellite counts from several GSA lines are not mixed up. ZDA years outside 1980–2999 should be rejected.

Right now the decoder gives a GNS sentence `FramePart::Solution`, the same part as a GGA. The assembler's `addSolution` starts a new record for every Solution frame, so a GGA and a GNS at 10 s give two records at 10 s. I want GNS to decode as `FramePart::OtherSolution`. Then the assembler can notice when the last position sentence was the other type and had the same time, and treat the second one as that epoch told again. I could drop any solution whose time matches the last one, but that would also merge two GGAs at the same time, and those should stay two records. Telling the types apart keeps that case intact. The record the assembler emits should still carry `Solution`, so later code sees one kind of position record.

GSA has a similar problem. A multi-constellation receiver sends one GSA per system, and the assembler needs to know which system each one covers. Otherwise it cannot tell a second system's GSA from a repeat of the first. I plan to put the NMEA system ID into the record's `satellites` field, with 0 when the sentence has none. When the ID is 0, the assembler falls back to the GPS and GLONASS counts the decoder already fills in. That reuses an existing field instead of adding one, and 0 is safe for the no-ID case because no system ID is 0.

The decoder tests should pin down three things. A GNS with mode "RR" decodes as `OtherSolution`. A `$GNGSA` ending in system ID 3 yields `satellites` 3, and one without an ID yields 0. ZDA years are bounded: 1979 is refused, 31 December 2999 gives the expected seconds, and 3000 is refused. The scan-based test that predicts records from raw sentences also needs updating, so it counts a repeated-epoch GNS or GGA as a completing part rather than a new record.